A text label that is given the same string every frame, such as the age readout that only changes once a second, is treated as changed on every call. Its revision moves and it is measured and fitted again, so the back end re-renders the label's picture every frame for nothing. Setting identical text should leave the label alone: no revision bump and no re-measure. The label should still be refitted when its box size was set since the last fit, or when a different text measure has been installed.

Right now `TextField::setText` unconditionally stores the text, increments `revision_` and calls `fit()`. The revision exists so the back end renders a label's texture only when text or format changes. A caller that pushes the age string every frame therefore forces a texture render and a measure call each frame, even though nothing visible changed. The obvious guard is to return early when the new text equals `text_`.

A bare equality check is not enough, though. `setWidth` and `setHeight` change the box without refitting, and the fit that keeps the auto-size mode's edge only happens in `setText`. A caller that sets a new width and then sets the same text again still needs the box refitted. The measure installed through `setMeasure` is process-wide, so a field fitted with the old measure would also keep stale dimensions if the same text skipped `fit()`. I'll keep a static counter that `setMeasure` bumps. Each field records in `fittedFor_` which generation it was fitted with, and that record is stamped at the top of `fit()`. `setWidth`/`setHeight` reset it to 0, which the counter never equals, since the counter starts at 1. On equal text, `setText` refits only if `fittedFor_` differs from the current generation. It never bumps the revision then, because the text itself hasn't changed. The header needs `<cstdint>` for the new members.

Tests should pin down three things. The first is that a repeated `setText` with unchanged measure leaves `revision()`, the measure call count and `x` untouched. The second is that after installing a wider measure, the same text refits the width to the new measured width plus the gutters. The third is a table case where a new width followed by the same text still refits with the mode's edge.